When a view that registered its pending inputs with the class session is destroyed without first removing itself, the session keeps its function and later calls it into a dead object. A destroyed view should drop out of the pending inputs on its own, so journalling stays reliable.

Today offeneEingabenSetzen takes a const QObject pointer and stores the function in offeneEingaben, keyed by that pointer. It is removed only when the view passes an empty f. A view that is deleted first, such as a closed single list, leaves its entry behind. The next time the journal builds the visible state, that stale lambda probably reaches into freed widgets. The address may also be reused by a new view and confuse the lookup. Relying on every view to unregister in its destructor is fragile, so the session should clean up itself.

I connect QObject::destroyed to erase the entry. connect also accepts a const sender, yet the parameter loses its const, in the header and the definition. Callers passing const pointers probably need adjusting. I connect only on first registration, when offeneEingaben does not yet contain the view, so repeated updates do not pile up connections. Using this as the context ends the connection if the session goes first. A test should delete a registered view and check that sichtbarerStand still works.